Fetching the published SHA-256 digest for the FFmpeg archive is not bounded. Its only job is to bring back one short line of hex, but nothing limits how long the request may run or how much it may write. A slow server, a misconfigured one, or one that sends a large page in place of the digest can hold up FFmpeg setup or fill the storage folder. The digest fetch should give up after a reasonable time and refuse a response far larger than any real digest file. The archive download itself must keep working for large files.

Today the archive is fetched with the curl command line from BuildCurlDownloadCommand. That command uses --fail, --location, --no-progress-meter, --show-error and --ssl-no-revoke, and adds the https-only --proto and --proto-redir options for remote hosts but not for local http. As far as I can tell, the digest fetch goes through the same path, so it has no time or size limit. I can't put a size cap on that shared builder, because the archive is large. So I'll write a separate digest builder. It keeps the same options and the same quoting of the output path and URL, and adds --max-time 60 and --max-filesize 4096. A real digest line is about 65 bytes, so 4096 leaves plenty of room while stopping an error page or a runaway body.

The caller that fetches the digest has to switch to the new builder. I still need to check exactly where the digest URL is turned into a command in the download flow, and make sure a non-zero exit there is reported as a failed download, just like any other curl error. On a size violation curl exits with code 63. Its --max-filesize check is most reliable when the server sends a Content-Length. Probably the local test server does, but that is worth confirming so the test is deterministic.

The tests should pin two things. The first is the exact command string for an https digest URL, including the new limits and the https restriction, so any change to the options is deliberate. The second is real behaviour against the local server. A digest of 64 'a' characters plus a newline is fetched with exit code 0. After removing that file, a 5000-byte body served at the same URL gives exit code 63. Together these show the cap sits between a real digest and an oversized one, and that local http still works for the digest fetch.